The member listing of a disk image leaves folders out. A folder appears only when something is wrong with it, so users can't see a disk's tree, and an empty folder seems not to exist at all. Folders should be listed before the files they hold, the way MSX-DOS 2's DIR shows them. Each folder's row should give its name, <DIR> and its date.

In listMembers each walked member becomes a line of the path, a tab, the size, a tab, and the memberKindName of the kind. A status note or other note is then appended. Once the disk reader lists every folder as a member of a new Folder kind, this line would print a folder's size and a kind name. That is not how DIR reads, and the size number means little for a folder. So for folders I want the fields to be <DIR> and the date in place of size and kind. I'll put that in a small helper, folderFields, in an anonymous namespace. It prints the date as year-month-day hour:minute with snprintf and leaves the date out if the member has none. Files keep their exact current columns, and the status or note suffix stays shared by both.

Elsewhere the Folder kind has to be handled in every switch: the preview choice, extraction (which should create empty folders too), and the GUI list, which should not try to open a folder. Tests should pin down that folders appear in directory order ahead of their contents, that reading a folder throws, and that a folder row prints <DIR> with its date. A folder with no date should end after <DIR> and its tab.